Keyboard focus and the zoom box in the main window misbehave. When the app starts, the keyboard lands in the toolbar's zoom box instead of the image view, so arrow keys and shortcuts don't reach the image. Loading a new image doesn't give focus back to the view either. In the zoom box, typing at a free zoom can leave an empty selection, and a completer can let Return pick a list entry from typed text, which then applies an invalid or surprising zoom. Closing the window while a reconstruct pass is running asks to save or closes underneath it. All of these should behave sanely.

Right now `CreateClient` only sets the view as the frame's focus proxy. Nothing actually records focus on it before the window shows. When the window activates, Qt hands focus to the first focusable control it finds, and that turns out to be the zoom combo on the toolbar. I'll call `setFocus` on `m_view` right after the proxy is set. Qt remembers that focus request even before the window is shown or active, so activation goes to the view. `ShowImage` should do the same whenever a new image arrives, so the keyboard can step through images. There's one exception: if the current focus widget sits inside `m_browser`, the user is working in the folder browser, and stealing focus from them would be wrong. The check needs to handle a null focus widget and a missing browser.

For the zoom combo, the `textEdited` handler currently snaps the box back with `setCurrentIndex(view->ZoomIndex())`. At a free zoom there's probably no matching list index, so that can leave the box with no selection. Then `ID_ZOOM_COMBO` reads `currentIndex()` as -1 and passes it straight to `SetZoomIndex`. I'd rather call `UpdateZoomCombo(true)` from the edit handler, since that presumably already knows how to show the view's percent at a free zoom. The bool argument's meaning still needs a look. The command handler also needs to guard `index >= 0` and skip the zoom change on -1, while still returning focus to the view. I'll turn off the combo's completer as well. Otherwise inline completion could fill in a list entry from typed text and Return would run it as a choice, and the rule is that typed text is never taken as a zoom.

`closeEvent` can arrive while a reconstruct pass is on the stack, because its progress loop pumps events. Prompting through `QuerySaveModified` or tearing down the frame under that pass is unsafe. So when `CReconstructProgress::IsRunning()` is true I'll ignore the event and return. I'm assuming that static exists, or will exist, in `ReconstructProgress.h`. Ignoring the close is simpler than trying to cancel the pass from inside the event handler. `QApplication` has to be included for `focusWidget`.

Tests should pin down several things. On first show, the focus widget is the view, not the combo. After `ShowImage`, the view has focus, except when focus was in the browser. Typing into the combo and pressing Return doesn't change the zoom. Executing `ID_ZOOM_COMBO` with index -1 leaves the zoom untouched. A close request during a reconstruct pass is ignored and no save prompt appears.